Moving the entry date with "+" or "-", or advancing it between records under "指定日", has no documented behaviour when the result would fall outside years 100 to 9999. Such a step should fail cleanly with error 5, leave the date untouched, and end an export run through its normal error handling.

Today StepWorkDate's contract only says it moves WorkDate by amount units of interval and shows the result in the fields. AdvanceForNextRecord's contract lists RunError 13 for fields that are not a date and CounterUnavailable from RandomBelow. Neither says what happens when a step leaves the range of dates the program can hold. I want a step that would land outside years 100 to 9999 to throw RunError 5, and to throw before WorkDate or any of Text1..Text5 changes. Checking first and throwing beats clamping to the edge, which would quietly write a wrong date into records. It also keeps one failure path: the export run's handler already turns a RunError into its abort message, and probably "書き込み異常終了です。" followed by the number.

The window's "+" and "-" handlers need to catch this error and leave the fields as they were. That wiring still needs a look. Tests should pin down three things. Steps that cross just past year 9999 or just below year 100 return error 5. Fields and WorkDate are unchanged afterwards. AdvanceForNextRecord passes that 5 through. I also include cstdint directly, since the header probably uses std::uint64_t in a declaration.